Each place that opens the store's database decides for itself whether a path means memory, SQLite or PostgreSQL, by comparing against ":memory:" or an empty string and by checking for a server URI. These repeated checks can drift apart. The kinds should be recognised in one place, so that every caller treats a given database the same way.

Today SqliteConnection takes a raw string. It works out `memory` from `path == ":memory:" || path.empty()`. PrepareForSharing then repeats that test on `path_` to decide whether to set WAL mode. Database and the demo command each repeat the same kind of test, and they and the run options also check for a server URI. I am moving all callers onto a DatabaseLocation. So SqliteConnection takes one too, stores `location.Text()` as `path_`, and stores `location.IsMemory()` in a new `memory_` member. PrepareForSharing will then use `memory_` and no longer compare strings. I keep local `path` and `memory` aliases so the rest of the constructor stays as it is. Memory still forces kCreate.

The constructor must not get a PostgreSQL URI, so I document that requirement in the header. Database routes on `IsPostgresql()` before it ever builds a SqliteConnection. Database::IsMemory goes away, so any remaining callers of it still need a look.

Tests should cover three things. An empty location and ":memory:" both open in memory without creating a file. PrepareForSharing skips WAL only for memory databases. A file path still gets WAL.